The headless test window only models a form that is always there and always shown. It cannot stand for a form that is attached inside a host's window, shown or hidden, ticked by a timer, or robbed of its pointer capture. Tests need to drive all of that without a real system window.

Right now THeadlessWindow holds only the form and gathers invalidated areas until ProcessPaint. The form is gaining a life apart from its windows. It can attach to a host window through a factory given a parent handle, show and hide, run a timer that survives re-attaching, and send a release to the captured control when capture is lost. The headless window has to keep up. It takes the parent pointer in its constructor and keeps it in parent_, which is probably what ParentHandle returns, so AttachTo's same-parent check works under test.

I'm adding FireTimer, which calls form_.TimerTick only while timerInterval_ is nonzero, so a stopped timer stays quiet. I'm also adding LoseCapture, which does nothing unless captured_ is set, then clears the capture and the held buttons and calls form_.CaptureLost. AttachHeadlessWindow marks the window shown, but SetNativeWindow then sets it to the form's shown_, which starts false. The header still has to declare the matching members and timer methods. Tests should check that a timer tick only fires while started, that losing capture releases the control at the last pointer position, and that the parent handle is reported back.